The date calendar opened from a query panel's date box shows every weekday alike, so users can pick days the exchange was closed and get no data. The calendar should mark the exchange's holidays, taken from the daily table of the query entry being edited.

The date-list header already answers questions about a table's dates: IniExpDList builds lists, and TableDateSpan gives the first and last date in the store. The calendar plugin (TFDCalr_Cls::PickDate) only gets the frequency, the language and the current text. It has no way to know which table the entry reads, so it cannot tell a holiday from a trading day. Rather than widening the plugin's PickDate signature, I'll add a setter. BitEdClick calls SetCalendarTable(GsDbfPath, TableName) just before it opens the plugin. The calendar then asks ExchangeHolidays(first, last) for the span it draws. An empty table name clears the setting.

A day counts as a holiday only if it is a weekday the table lacks while the table holds days within three weeks before and after it. This keeps the days before the table starts, and after its last day, from being marked closed. Both ends of the range are included. The result is empty when no daily table is named or the store cannot be read. Tests should pin those edges: a gap in the middle of the table, weekends never listed, and days past either end of the table never listed.